On devices whose largest packet leaves only a little headroom over nominal, the driver stops following explicit feedback well before the packet is truly full. A fast device on a tight budget is then fed too slowly and drifts. The feedback test for the tight 192 kHz high-speed device uses such a small drift that it cannot catch this. The driver should follow feedback right up to the exact packet capacity, and the test should use a drift large enough to show that it does. Overlong lines in the test file should also be wrapped.

In UsableFeedback, the driver takes the device's feedback value only if FeedbackAcceptable agrees. It then caps that value at the largest rate whose transfers still fit the endpoint's maximum packet. fitSamples is the number of whole frames that fit after the header. The cap is computed as ((fitSamples << 16) - 0xFFFF) / slots, which subtracts a full fractional unit as margin in case the accumulator already holds almost a whole sample. That margin double-counts. A slot emits (0xFFFF + slots * F) >> 16 samples in the worst case, and that stays at or below fitSamples exactly when slots * F is at most fitSamples << 16. So the honest cap is (fitSamples << 16) / slots. The current formula lowers the cap by up to 0xFFFF / slots. On a device with generous headroom this loss is harmless. On a tight one it can cut off most of the room above nominal.

I will replace the formula with the exact bound and put the one-line justification beside it, because a reader will otherwise wonder where the worst-case fraction went. The fitSamples != 0 guard was only there to keep the subtraction from going negative. With no subtraction, a zero fitSamples gives a cap of zero on its own, and the existing largest > nominal check keeps usable at nominal. I do not need another path for that.

The test that should pin this down is the tight_budget_192k case on hs-int4-tight.dev in the Feedback suite. It currently runs with a drift of 100 ppm. That is probably small enough that the device's feedback sits under even the conservative cap, so the test passes with either formula. I am raising the drift to 2000 ppm, which should push the requested rate into the band between the old cap and the exact one. DeviceOffNominalIsFollowed checks that driverFeedbackMax exceeds nominal when the drift is positive. It also checks there are no device overflows and that renderExactFrames exceeds 0.8 of rate times seconds. Together those show that the driver really used the extra room and that the room really fits. I am trimming the run from 4 to 3 seconds, in line with the full-speed case. The 0.8 threshold scales with seconds, so the expectation still means the same thing.

The overflow check guards against the danger on the other side: I must not overshoot the packet. If my reasoning about the bound were off by one, a packet would carry one sample too many at peak. The device model would then probably report an overflow or a render mismatch, and the existing expectations would fail. I do not need a separate boundary test beyond this case, though it is worth checking that hs-int4-tight.dev really sits near the boundary at 2000 ppm.

While I am in this file, several lines run past the column width the rest of the code keeps: the nominal computation, the two case tables, the GenerateSignal call in Bring, and the CheckRender and CheckCapture calls in ExpectDeviceClean. I will rewrap them without changing their arguments. In the queue table, the values of each case stay as they are. The matching long lines in the session runner and in CheckCapture get the same treatment.

Nothing else should need to move. The nominal formula in the test still divides the rate shifted by 16 by 8000 or 1000 depending on highSpeed, matching how the driver expresses feedback.